The child process class carries an overload of DequeueStandardOutput with a MaxChars limit. Only tests use it; the run applet takes one text at a time. It should leave the production class so that class matches what real callers need. Tests that take output in bulk must keep working.

FQVWinChildProcess has two DequeueStandardOutput forms. The single-text one hands back one queued text and sets bPipeClosed. The MaxChars overload loops over it and joins texts until at least MaxChars characters have arrived or an empty text comes back. As far as I can tell, only the test helpers and the back-pressure test call the overload. So it is test convenience sitting in the production header. I could leave it there and just mark it as test-only, but a second public API in the class invites misuse. I'd rather move the same loop into the test helpers as DequeueOutput(Child, bClosed, MaxChars). It would be built only on the public single-text dequeue, which keeps the behaviour identical, including bPipeClosed coming from the last take.

Callers move to the helper: PollUntil when MaxCharsPerPoll is positive, and the ContinuousOutputIsBoundedByBackPressure test. The header declaration and its doc comment move to the test header. The back-pressure test still pins down the semantics. One take of 32768 returns at least 32768 characters and fewer than 32768 plus MaxPipeReadBytes plus one, starting with "y\r\ny\r\n". I should also grep for any other callers before deleting the overload.